The X11 backend does slow work at startup before the first window can appear. It interns its atoms one name per round trip and creates all nine font cursors eagerly, even shapes a session may never show. Startup should skip this cost and keep cursor behaviour unchanged.

Today the X11Backend constructor calls XInternAtom once per name, which costs a server round trip each time. It also fills cursors_[9] with XCreateFontCursor for every UiCursor shape, and each of those probably consults the cursor theme. All of this runs before the first window exists. setCursor then just indexes cursors_ by shape. I want to intern all the names with a single XInternAtoms call into a local array and copy the results into atoms_. Cursors become lazy: a private cursorFor(UiCursor) maps each shape to its XC_ font glyph, creates the cursor the first time that shape is shown, and caches it.

In the header, cursors_ keeps its zero meaning "not created yet" and gets its size from a named kCursorShapes constant. I'll add a comment that the array follows the shape order. The glyph table in cursorFor has to follow that same order. setCursor then calls cursorFor instead of indexing the array. The destructor needs a look so that only nonzero cursors get freed. A test should check that every shape still resolves to a valid cursor, and that a repeated call returns the cached one.